The fault-injection tests drive the effect through two host simulations, After Effects and Premiere, and both spell out the same global setup, parameter setup and global setdown steps line for line. Only the parameter values each host applies after parameter setup actually differ. That duplication means a fix to how the command-entry sequence is driven has to be made twice, and the two copies can quietly drift apart. I want the common command-entry steps to exist once. Both host drivers should keep their current step names, order and behaviour, so that fault indices and expectations stay valid.

Today `afterEffects` and `premiere` each build a `const std::vector<Step>` that `runSteps` walks with a fault index. Each vector opens with a "global setup" lambda. It resets out data, sends `PF_Cmd_GLOBAL_SETUP`, records whether that succeeded in `alive`, and copies `out.global_data` into `in.global_data`. Next comes "parameter setup", which does nothing unless `alive` is set. It then sends `PF_Cmd_PARAMS_SETUP`, stores the added params, and, if that succeeded, sets two parameter values. Each vector closes with "global setdown", which skips only when there is no global data and `alive` is false. Otherwise it sends `PF_Cmd_GLOBAL_SETDOWN` and clears both global data pointers. The bodies match exactly apart from two things: which `testhost::AEHost` they talk to (`host` in one driver, `ae` in the other) and how the parameters get set.

That one difference sets the shape of the fix. In the After Effects driver the values go through `session.setParam` with `EXPECT_EQ`. In the Premiere driver they go through `host.loadParamValues()` and `host.setInt` on disk-id lookups. So I'll write three free functions that return a `Step`: `globalSetup`, `paramsSetup` and `globalSetdown`. Each takes the `AEHost` and the flags it touches by reference. `paramsSetup` also takes a `std::function<void()>`, which it runs only when parameter setup succeeded. The host-specific middle steps stay inline as they are: GPU device setup for After Effects, instance create and dispose for Premiere. They share nothing, and forcing them through a common helper would only hide what each host does.

The flags are the part to watch. The old lambdas captured everything with `[&]`. The new ones must capture `ae`, `alive` and `params` explicitly by reference, because the later host-specific steps read the `params` that `paramsSetup` writes. `alive` is only read in setup-after-global and in setdown, so it can go in as `const bool&`. `params` is written, so it must be a plain reference. All of these references point at locals of the driver function, and `steps` lives in that same scope and is used only by `runSteps` before the function returns, so they cannot dangle. The setter is moved into the lambda's capture. Calling it from the lambda's const call operator is fine, since invoking a `std::function` is a const operation.

I keep the step names exactly as they are: "global setup", "parameter setup" and "global setdown". I also keep their positions in the vectors. The fault injection addresses steps by index through `faultStep` and `nth`, and outcomes probably report step names. Any shift would silently retarget existing fault cases. The setdown guard must keep its `&&`. Setdown has to run when global setup produced data even though it reported failure, because that data still needs returning. The guard is what keeps that leak check meaningful.

Nothing outside this test file needs to change for the refactor. The logging macro consolidation going on elsewhere, where `LOG_NOTHROW` wraps a log line, is separate work, and this code does not use those macros. I'll put the helpers after `runSteps` and before `Setting`, so they sit next to the step machinery, with a short comment saying that both hosts begin and end with them.

There is no new behaviour to test. The check is that the existing fault-injection suite passes unchanged for both hosts: every fault index still lands on the same named step. `host.liveHandles()` must still end at zero for After Effects and `host.liveFrames()` at zero for Premiere. In the After Effects run, the `EXPECT_EQ` checks on "Trail Frames" and "Buffer Size" inside the setter must still fire only after a successful parameter setup.